Applying settings rewrites every settings file, even when only one or none has changed. Each rewrite of a whole file costs a flush to disk, and most of them produce exactly the bytes already on disk. A file whose contents would not change should be left untouched. The result reported to the caller must still be what an actual write would have reported. A read-only file or a folder in the file's place must still count as a failure, so that skipping the write never hides a refusal.

Today SettingsFileEdit::Commit returns false when the file could not be read, and otherwise always calls FileStore::WriteWhole with the UTF-16 bytes of the INI. WriteWhole, on both the Win32 and the host store, refuses targets that are folders, read-only, or on the host anything other than a regular file. It then writes a temporary file and replaces the target. So every apply pays for every file.

I plan to keep the bytes read in the constructor and compare them with the new bytes. The skip is only valid for kAsBefore, because kHidden can change the attributes even when the content matches. When I skip, the result still has to agree with what WriteWhole would have done. Returning a plain true would report success for a read-only file that a real write refuses. So I am adding a virtual FileStore::MayReplace that answers only the target-side refusal. To keep the two stores from drifting apart, I am pulling the refusal test out into a shared Refused helper in each implementation, and WriteWhole now calls that helper too. A missing file counts as replaceable; whether its folder will accept a new file only shows up at write time. That case cannot match current_ anyway, because no bytes were read for a missing file. Any other FileStore implementations, such as test fakes, probably need MayReplace as well, so I will check them.

The test should go through a table of targets: no file, a plain file, a hidden file, a read-only file, a hidden read-only file, and a folder. For each one it should assert that MayReplace and WriteWhole with kAsBefore give the same answer. It must reset the attributes between rows and clean up the folder at the end.